Adding an undo record currently has to flush the records folder after the rename, and that folder flush does nothing at all on Windows. The record should still survive a crash without any folder flush. A whole record the crash left in the scratch file should count as the newest record, and a partial one should be ignored.

Today WriteHistory::add writes the record through replaceFileContent into "record.tmp" with Sync::Always, renames it to its number, then calls FileHandle::flushFolder so the rename reaches the disk before the command writes anything. On Windows flushFolder is a no-op, so the guarantee is uneven across platforms, and elsewhere it costs an extra open and fsync. Instead of forcing the rename out, I make the scratch file itself trustworthy. It is synced whole before the rename, and the command only writes after that. So if a crash loses the rename, a scratch file that decodes cleanly is the newest record. At worst it belongs to a command that wrote nothing, whose undo restores nothing.

I split the folder scan into listRecords and have recordsIn first adopt the scratch. Adopting means decoding it, and if it decodes, renaming it to one past the last number. A scratch that fails decodeRecord throws PlorikError, and I leave it for the next write to replace. A symlink or any non-regular file is not adopted. With nothing calling flushFolder any more, I remove it from both the header and the source. The test should check that a scratch cut short by one byte adds no number, and that a whole one becomes record 2 with matching changes and leaves no scratch behind.